When the pawn structure hash table is resized, the old table is freed inside the resize. A search that waits for the new tables therefore pays for releasing the old one, which can take a while for a large written table. The old table should stay alive beside the new one and be freed later, off the search's clock. Memory must never hold three tables at once, and a plain init should still free the old table immediately.

At present, `resize` hands `replace_table` three callbacks: an allocator, `adopt`, and a reset through `adopt(nullptr, 0)`. Because `data_` is a `unique_ptr`, adopting a new table frees the old one on the spot, inside `resize`. The transposition table is getting the same treatment alongside: a retire step, a `replaced_` member, and `release_replaced()`, which the table builder calls after it marks the tables resized. The pawn table needs a matching path. I'll pass `replace_table` a fourth callback that moves `data_` into a new `replaced_` `unique_ptr` and sets `size_` to 0, and add a public `release_replaced()` that resets it. Since `replaced_` is a `unique_ptr` with the same deleter, the destructor needs no change; the transposition table, holding a raw pointer, does need one.

To keep at most two tables, `resize` first releases any table still set aside before it replaces again. `init` writes the whole table at once anyway, so it releases right after resizing. It still needs a look whether `replace_table` calls the retire step only once the new allocation has succeeded. Otherwise the fallback error message, which reads `size_`, would report 0 MB. Tests should pin down four things: after `resize` the old table is still held, `release_replaced()` frees it, a second `resize` without a release frees the first retired table, and `init` leaves nothing set aside.